The export manager carries too much. Besides running an export, its class holds everything about the temporary ".part" file an export writes: where it lives, its device-and-inode identity, whether a file still holds what an export writes, how an export's mark records files left behind, and how such files are removed later. The startup check for unfinished exports and the tests need only that part, yet they have to depend on the whole export manager to get it. That knowledge should stand on its own so that code can use it without the manager. Behaviour must not change.

Today DBExportManager's header declares the left-over-file API as static members of the manager: partPathOf, fileIdentity, isLeftOverExportFile, the LeftPart and MarkDetail structs, readMarkDetail, partsLeftBehind, the LeftOver enum, removeLeftOver and removePartLeftBehind. The implementation file keeps the helpers they need in its anonymous namespace: the ".part" suffix, the "left behind" markers for mark details, identityOf, the flock-based lockedByAnExport probe, and the sqlite_master reading that compares a file's schema against an in-memory database built from AgDbSql::createLevelZeroOnlyTables. That is why the manager's source pulls in sqlite3.h, AgDbStatements.h, QSet and QUrl. UnfinishedExports.cpp only wants the LeftOver and MarkDetail types and partPathOf, but it has to include the whole manager to get them.

I'm moving this into its own unit, ExportPartFiles, keeping the names and signatures and only changing the qualifier. Keeping the names means callers only swap DBExportManager:: for ExportPartFiles::. Keeping the signatures means every behaviour comment stays true, including the rule that a file in the data folder is never removed. I'll take the anonymous-namespace helpers and their includes along with it, so the manager no longer includes sqlite3 or the schema statements. DBExportManager.h includes the new header, since the manager still builds and reads mark details and removes left-over files. Any other code that names these functions through DBExportManager still needs a look, and every such caller has to switch too.

In this test file I add the include and re-qualify the calls to readMarkDetail, partsLeftBehind, isLeftOverExportFile and fileIdentity. The assertions stay as they are. They keep checking that a mark's partIdentity is empty, that a noted left part carries the earlier target and the "0:0" identity, that a part file moved away or on an unmounted medium is still recognised as left over, and that one noted part with the held file's identity survives. If these tests still pass, they show the move changed nothing they check.